The print preview needs to show pages exactly as they will come out in the PDF: the same sheet size and margins, text placed the same way, images stretched the same way. Today all of that lives inside the PDF/paged canvas. The Letter layout with its quarter-inch margin is written inline where the PDF writer is set up, and text and image drawing only work through that canvas's own painter and paged device. The preview cannot share them, so it would end up with a second copy that drifts. The PDF output itself must not change.

Right now PainterCanvas::text builds the QFont from the run, sets the font and a pen in the run's colour, and measures the ascent with a QFontMetrics tied to m_device. It needs that ascent because the formats place text by the top of the line while QPainter places it by the baseline. PainterCanvas::bitmap decodes the run's bytes into a QImage, throws formats::ImageError("No se puede leer la imagen " + name) if that fails, and draws the image into the run's rectangle. The PdfWriterHolder constructor sets a Letter portrait layout with 6.35 mm margins. None of this can be reached without a QPagedPaintDevice and the canvas that wraps it, which is the real obstacle for a preview that paints onto its own widgets or images.

I'll pull these out into free functions that sit beside fontFamily: sheetLayout() returns the page layout, and drawText and drawBitmap each take any QPainter plus a run. The canvas methods then just call them, so the PDF path and the preview share a single implementation. I could make the preview a PainterCanvas instead, but that class is built around a paged device and its sheet handling, and a preview page is not that. Passing a painter is the smallest seam that fits both.

One detail needs care. The font metrics now come from painter.device() and no longer from m_device. For the canvas these should be the same device, since m_painter probably paints on m_device, but I should check that it is begun on it. For the preview, measuring against the painter's own device is the point, because resolution changes the ascent. The painter must be active when these are called, or device() gives nothing useful. drawText replaces the pen, which wipes out the pen width, so PainterCanvas::text still calls setPenWidth(m_penWidth) afterwards. Any preview code that draws rectangles after text has to restore its pen in the same way. The margin comment moves to the header declaration so the reason stays documented. The header also needs QPageLayout.

Tests should pin down that PDF output is unchanged, with the same layout and margins in sheetLayout(). They should check that drawText on an image-backed painter puts the top of the line at run.y and not at the baseline. They should also check that drawBitmap throws formats::ImageError with the same message when it gets data that is not an image.